Setting up a force field can crash or abort the whole operation when the force field library throws on an awkward structure. This happens while atoms are typed, while the field is constructed, or while Gasteiger charges are computed. Optimisation and typing checks should instead report a readable failure message that says the force field cannot be set up for this structure and includes the underlying reason. Progress reporting during optimisation should also hand callers the whole run so far (force field, iterations, energy), not just two numbers.

Right now buildForceField picks buildUFF or buildMMFF, falls back to UFF under Automatic when no field was built, and then calls initialize. typingFailure runs typeMMFF and, where appropriate, UFF::getAtomTypes. Neither function guards against exceptions, and the library code underneath can throw on structures it dislikes. When it does, the exception escapes into the caller. One suspect is buildUFF: it passes an empty charges vector to computeGasteigerCharges. That is probably a source of trouble, since the routine most likely expects storage sized to the atom count. I'll size the vector to mol.getNumAtoms().

I'll wrap the bodies of both functions in try/catch on std::exception. Each catch turns the exception into the existing failure-string path. The message is "The force field cannot be set up for this structure: " followed by e.what(). In buildForceField I reset built to a default BuiltForceField before setting failure, so a half-built field or stale charges from a partial attempt never leak out. Catching at this level is simpler than guarding each library call. It also covers initialize and the Automatic fallback, which sit inside the same try block. Exceptions not derived from std::exception still escape, and that is acceptable here.

Alongside this, ForceFieldProgress changes to take a const ForceFieldRun&, forward-declared ahead of the alias. The call in optimizeWithForceField now passes run. Every other caller of the progress callback needs checking and updating to the new signature. A test should feed a molecule that makes typing or construction throw and assert three things. The call returns without throwing, field is null, and failure starts with the new prefix. A second test should check that UFF builds leave one charge per atom.